A sheet's table keeps four bytes for every cell from its first row to its last text, in every column that has any text, even though most references are small numbers. On large, sparse sheets this bookkeeping dominates memory. Cells should cost less, two bytes where the references allow it and four only where needed, without changing what any cell reads back, how merged ranges are filled, or how the slot budget counts cells and refuses oversized sheets.

Today each column in `cells_` is a `std::vector<quint32>`. `grow` reserves by half again plus 1024 so a column read row by row is copied only a few times, then resizes with zeros. `cell` and `fillMerged` index the vector directly after their own bounds checks. Every slot is four bytes whatever it holds. Besides empty, a slot holds either a shared-string index marked with `SharedBit` or 1 plus a place in `own_`.

I plan to move each column's storage behind a small `CellColumn` type in cellcolumn.h, with `size`, `at`, `set` and `grow`. It probably keeps two-byte slots until a reference does not fit, then widens the whole column to four bytes. A reference carrying `SharedBit` never fits in two bytes. Packing bits in place inside the existing vector would spread width logic across `set`, `fillMerged` and `cell`, so a separate type keeps `SheetTable` unchanged in meaning. Growth policy moves into `CellColumn::grow`, which must stay amortised. `slots_` and the budget still count slots, not bytes. The comments need updating to say "two or four bytes".

`cell` can drop its own bounds check if `at` returns 0 for negative or out-of-range rows. I have to make sure it does. `fillMerged` keeps its explicit check. Tests should pin down a few things. Values must read back unchanged across a widening, including one triggered midway through a merged fill. Out-of-range and negative rows must read as empty. Shared and own references must stay distinct. The over-budget behaviour must be identical to before.